Large URL files and generated pages are handled whole in memory today. A file is read completely before anything else happens. A page is encoded into a full second copy before it is saved. With files of many megabytes this doubles the memory cost. The file layer needs a way to read a file a bit at a time, go back to its start, and write a file from successive chunks. The write must keep the same guarantees the whole-file safe write already gives: case-insensitive names, refusal of read-only files, and replacement only when complete.

Right now `ReadWholeFile` resolves the name with `FindPath`, rejects a folder with PathFileAccessError, opens the file read-only, and returns everything through `readAll`. `WriteFileSafely` hands one complete QByteArray to `WriteThroughSaveFile`. So every caller that reads or writes a big page has to hold all of it. The page writer even builds the encoded bytes plus CR LF as one more buffer. The fix is to stream. I pull the open logic out of `ReadWholeFile` into a shared helper, so a new piecewise reader fails in exactly the same ways. That gives FileNotFound for a missing name, PathFileAccessError for a directory, and the same errno mapping. I open that reader Unbuffered because the caller's buffer is already the only copy. A QFile buffer would just add another one.

For writing, I don't add a second save-file path. I give `WriteThroughSaveFile` a writer lambda that asks a callback for pieces until it returns an empty view. That way the permission refusal, the link following and the rename-on-completion all stay in one place. The callback is only called inside that writer, and I expect the read-only check to run before it. The test should confirm the callback is never asked when the target is read-only. An empty first piece has to produce an empty file, not an error. `WriteTextFile` then encodes 512 KiB slices into one reused buffer. It keeps a surrogate pair in one slice so it is encoded as a single character.

The tests need to pin down a few things. Writing several pieces, including one of 100000 bytes, must give the joined content. A single piece and no pieces at all must also work. Writing through an upper-case name must replace the lower-case file and leave no stray temporary file in the folder. Reading should use a 1000-byte buffer over a file of a few tens of kilobytes. It must rebuild the bytes exactly, and do it again after `rewind`. Opening a missing file and opening a folder must raise the same errors as `ReadWholeFile`.